The type-ahead test only checks one question: the one CP01's button brings, reached by a click or an Enter. Deleting a period in the CP03 window also asks a question before acting, and it can be reached by its own access key. Its default answer is "No". An Enter typed at once after that button should answer with "No" and close the box, and the stored return must stay in place and on screen. Nothing checks this now, so a regression that deletes data or leaves the box open would go unnoticed. The test should cover this case too.

Today the test sets `cajaDelCaso` to CP01's opening words and registers a stub for "Frm_CP01Menu" that counts calls. It then loops over `Via::Clic` and `Via::Enter` and every value in `kRetardos`. For each run it brings up the main window, plays the key sequence through `Xdotool`, and waits until the sequence is done and the menu count has gone up. After that it requires `Devuelta()` and checks that the first new entry in `guion->Preguntas()` starts with the expected text. CP01 leaves out the access key because "alt+c" is shared with the other "C" buttons and only moves the focus.

The CP03 delete is a different shape of the same scenario. It has its own window, `Frm_SID3`, and the button `Cmb_Borrar`. Its access key "alt+b" presses the button outright, so that path should be tested with the other two. Its default is "No", so nothing visible happens after the answer. The only proof is that the box is gone, the return is still stored and still shown. I could copy the loop into a second test. I would rather keep one loop and make it table-driven. Each entry gives a name, the opening words of the question, the paths to try, the access key, a function that prepares the window and returns the button, a check that the answer was acted on, and a check that the window is back. The key sequence, the wait and the question text check stay shared.

The wait has to get stricter. For CP03, "no modal widget and `Sid_ID` still shows `sid`" is already true before the box ever opens. So the shared wait must also require that `guion->Preguntas()` has grown past `antes`. Otherwise a run could pass before the question is even asked. CP01's baseline count, `menusAntes`, moves into its prepare step so it is taken right before the keys are sent. It is also captured by reference in the check that reads it.

For CP03 I build the window once, from an `EntradaSid3` made of `cmd` and a sample name, and reuse it for every path and delay. A "No" answer leaves it intact, so it can be reused. Each run shows it, waits until it is active, and waits until `Sid_ID` shows `sid`, because that field probably fills in after the window opens. For the Enter path the button must hold the focus first, so I focus `Cmb_Borrar` explicitly. The window-is-back check waits for `cp03` to be the active window and to have the X focus. It also asks `FilaGuardada` whether the `Form_Sid3` row for `sid` still exists, comparing the result with `true`.

The file needs new includes: the CP03 window header, the header for the stored-row helper, `QLabel` for `Sid_ID`, and `<vector>` for the list of paths. I still need to check that CP03's confirmation goes through the same scripted dialog layer as CP01's. If it does not, `guion` would never record it and the test could not see it.

The test should pin down four things for every case, path and delay. The question is actually asked, and its text starts with the expected words. It is answered with its default by the typed-ahead Enter, without staying open. The default's effect happens: the CP01 menu opens, or the CP03 data stays stored and shown. The window gets the keyboard back afterwards.